The idle callback fires whenever any event loop is about to wait, including loops nested inside a modal dialog, a menu or a JavaScript alert. Deferred work such as closing a tab, destroying retired web views or playing a key macro can then destroy a view or type keys underneath an open dialog. That work should run only at a real idle moment of the program's own loop.

Today IdleHook connects to the dispatcher's aboutToBlock and calls on_idle_ every time the queue empties. The only guard is running_, which stops re-entry from a loop the callback itself spins. A modal dialog's exec, a popup menu or a JavaScript alert each run a nested loop. That loop blocks too, so the deferred work runs deep inside some other handler and can delete the very view whose notification is still on the stack.

I'll add a static AtTopLevel that returns false while an active modal widget or popup widget exists. Otherwise it compares QThread's loopLevel against kMainLoopLevel, which is 1 for QApplication::exec. AboutToBlock bails out unless the hook is at top level. Nothing is dropped: the work that was due runs at the first idle moment after the dialog closes. Checking the level alone would miss dialogs shown without their own loop, and checking only for widgets would miss the nested loop of an alert, so I check both. One edge case is tests. Driving events with a local QEventLoop also gives level 1, but QTest::qWait sits at level 0 and never blocks, so the header should warn about that. The key macro sink and controller tests should pin down that Esc cancels a wait and that closing the window ends one.